The run-program interface still takes argument lists as std::vector<VXString>, while the rest of the foundation code uses the project's own string array type. I want VXRunRequest and RunPackageInstaller to accept that array, so callers stop converting between the two and the header no longer depends on the standard vector.

Today VXRunRequest::arguments is a std::vector<VXString>. The list overload of RunPackageInstaller takes one, and the file-local QuotedArguments walks one to build the command text. The header includes <vector> only for that field and the list overload of RunPackageInstaller. I will switch all three to VXStringArray and include foundation/VXStringArray.h in its place. QuotedArguments uses a range-for over const VXString&, so it should compile unchanged, provided VXStringArray supports range iteration. That still needs a look. RunPackageInstaller only copies the array into the request, so its behaviour stays the same.

Callers that use brace-initialised vectors will break. RegisterWithPackageInstaller has to build its two arguments with Add. The tests need a small helper that builds an array from an initializer list. Their loops also move to Count() with int indices and casts where they compare against size_t. Those tests already check that each argument reaches the program exactly as given, both through the shell and with captured output. That is what should pin down that quoting did not change.